Test helpers are duplicated, and the byte-comparison check is awkward to use. Several test files each define their own path-to-UTF-16 helper, and one hand-rolls an environment-variable guard. Another saves and restores XDG variables inline, so a failing assertion leaves them changed. The byte comparison takes expected-first, unlike its callers' natural order. I want one shared set of helpers and a consistent actual-then-expected order.

Today bytesEqual and EXPECT_BYTES_EQ take the expected buffer first. Call sites read as "expected, readAll(file)", which goes against how the other assertions in those tests are written. I'll flip the parameters to actual-then-expected and update every EXPECT_BYTES_EQ caller. Any I miss will still compile but will report the two buffers backwards. The header comment should say which bytes come first. A small u16(path) helper is copied into the safe-write tests and the shell-command tests, so I'll move a single copy into the shared support code.

The ActiveCodePage test has a local ScopedEnv that stores the name as a raw const char*. I'll move it to the shared support code and store the name as a std::string, so a temporary name string cannot dangle. The copy operations will be deleted so a copy can't restore the old value twice. The association-option test restores XDG_DATA_HOME and XDG_CONFIG_HOME by hand after readAll. A fatal assertion before that point would skip the restore. With the guard, the restore happens in the destructor. An unset variable stays unset, because old_ is empty.